The rules-file tests cover a user rules file that is present, corrupt or locked by another process. They do not cover a folder that sits at the user rules file's path. In that case NetWarden should behave as it does with a user file it cannot open. Initialization still succeeds, no rule ids from that path reach the driver, and a later save of user rules reports failure instead of writing over or replacing the user's folder. This matters because the folder belongs to the user, and losing it or its contents to a rules save would be data loss.

`RulesFromEitherFileReachTheDriver` is table-driven. Each case says whether the default file exists, which bytes go into the user file, and whether the test holds the user file open with no sharing through a `lockUserFile` flag. The locked case expects `Initialize` to succeed, the driver to receive no ids, and `SaveUserRules` to return 0 with the file's bytes left as written. Nothing covers the case where the user rules path is a directory. That path probably fails differently inside the library, since opening a directory as a file is refused. The save path especially could try to create, replace or remove whatever is at that name, so it needs pinning down.

Adding a second bool for the folder would allow a row that is both locked and a folder, which means nothing. The file can only be free, locked or replaced by a folder. So I am replacing `lockUserFile` with an enum field, `userPathHeld`, with the values `kFree`, `kLocked` and `kFolder`, and updating every row. While editing the rows I am also rewording the last case's description to "user file but no default file".

In the folder row the default file exists and the user bytes are empty, so no user file is written and `CreateDirectoryA` cannot collide with one. The expectations match the locked row: initialized, and no ids sent. After the checks, the folder row calls `SaveUserRules`, expects 0, and then removes the directory with `RemoveDirectoryA`. That removal also checks that the directory is still an empty folder and was not turned into a file or filled. It also clears the path so the next row starts clean. The locked row keeps its own handling: compare the bytes, delete the file, and close the handle.

I still need to look at how the library opens and saves the user rules path. Then I will know whether a directory already takes the unreadable branch and whether the save refuses to act on a path it never read. If the save currently deletes or replaces the file, it has to change so the directory case returns 0. A user tag list opened on a folder has the same concern: it should come up empty and not be saved over.